The cleaning of a receiver's log only throws away bad fixes at the very start or end: a short part that no fix of the rest reaches and that lasts under a minute. Logs garbled in the middle keep their minutes at wrong places. Examples are records scattered thousands of km from the track, or a flight that relaunches from its landing place an hour later with garbage in between. Those stray minutes should go wherever they sit, while real stretches that join across them stay. The search must stay quick on a log garbled into thousands of parts.

Today LooseEnds groups the stretches of the way into parts. A jump starts a new part unless a fix among the last positions before it reaches one among the first after it. It then trims parts only from the two ends, and a part goes when it lasts less than kLooseEndSeconds and weighs less than the rest (at the start: no more). A short part in the middle, however isolated, is always kept. Joining is only ever tested between neighbouring stretches, so two real minutes separated by garbage never see each other. In the relaunch case each real minute counts as a short, isolated part on its own.

I want a notion of a stray part that works anywhere in the log. A short part is the receiver's when no other part joins it. It looks backwards and forwards, across other short parts, up to the nearest long part on each side, because real track beyond a long part is not evidence for it. Short parts that do join are merged with union-find. A group counts as track when the short members add up to kLooseEndSeconds or more, and any long part in it counts as a full kLooseEndSeconds. So a short part touching a long one is never stray. Two real minutes an hour apart join and survive, while two zero-zero blips on either side of a flight do not rescue each other, since the scan stops at the flight. I will pull the existing pairwise test out into Joins so both the grouping of stretches and this search use it.

The obvious alternative, comparing every short part with every other, is quadratic in parts and costs a fix-level test each time. A log garbled into thousands of parts would take seconds. So I precompute per part the latitude range of its tail and head positions and the relevant times. The meridian arc between two latitude ranges is a lower bound on distance. If it exceeds what kIgcGlitchKmh (plus a half) covers in the seconds between the first fix of a's last piece and the last fix of b's first piece, the pair cannot join. The constant is shaded down slightly so the bound never rules out a real join. A non-positive interval with a nonzero gap also fails. On top of this I cap the work at kStrayWork: each comparison costs one, and a fix-level test costs kJoinWork. Parts past the point where the budget ran out are marked kUnsettled rather than kStray.

That distinction matters in LooseEnds. The end-trimming loops accept any nonzero mark, so unsettled short parts at the ends still go as they did before. A middle part is dropped only when it is strictly inside the kept range, marked kStray, and weighs less than half the total. The weight rule from the ends carries over, so garbage can never outweigh the track and make the track the thing removed. Because an end part now also needs to join nothing nearby, a short end part that links with neighbouring short parts into a minute or more now stays.

The new vectors (stray, group, lasts, partOf) go into CleanScratchT so the pages are reused across logs, like the rest of the scratch. The latitude lambda must honour the south flag, and the arc test uses absolute differences in both directions.

Tests should pin down three shapes. First, a real minute, three garbled minutes, the real place an hour later, then more garbage: both real minutes are kept and all garbage goes. Second, a long track, short wrong places, then a long track continuing from the last of them: both long sides stay and the two minutes between go. Third, eight single records at far places inside a flight: all eight go. That is more runs than the departure search looks across.